The design-view tree's child list class still exposes members that nothing uses any more: a first-item accessor, an append shortcut, and a conversion that copies every item into a list. They widen the interface and add upkeep for no gain. Clean the class down to what callers actually need.

KQDesignViewTreeChildList keeps its items in blocks and offers count, at, first, last, insert, append, removeAt, indexOf, toList and nameChanged. first() reads m_blocks.front().front(), and append() only forwards to insert(m_count, item). toList() reserves m_count slots, gathers every item through forEach and returns a QList copy. None of these three seem to have callers any more, probably because callers now use index-based access or iterate in place. I'll grep the whole project to confirm before I drop them. If a caller does turn up, I'll rewrite it to use at(0), insert(count(), …) or forEach rather than keep the helpers.

Once toList is gone, the header no longer needs the QList include, so that goes too. Its definition in the source file goes with it. This is only a removal, so the behaviour of the remaining members does not change. The check is that everything still builds, and that any header that used QList only through this include still compiles.